Several places each install an application-wide Qt event filter with their own copy of the same guard: one filter per application object, re-created when a later application appears (as in tests). These copies have to be kept in step by hand. I want one shared way to do this, used by every such filter, including the key-state filter, which is built differently.

In this file, keepNewWindowsOnScreen and keepModalWindowsInReach go through a local installOnce template. It takes a static QPointer held by its caller, returns early if there is no QCoreApplication or if the existing filter is already parented to the current app, and otherwise creates the filter with the app as parent and installs it. The same block is repeated in endLostPressesOfQtControls, watchQuit and KeyStateFilter::install. I plan to lift it into a platform-level header as installAppEventFilter<T>() and make each of these functions a one-line call to it.

A template that only knows new T(app) is not enough. KeyStateFilter used to be built with no arguments and given its parent afterwards, and it now also reads a setting in its constructor. So the helper has to take an optional factory that receives the app. KeyStateFilter's constructor then takes the app and passes it to the QObject base. The static pointer is probably still needed once for each filter type, which a template function gives for free. The include for the new header goes into each file that uses it.

A test should pin down three things:
- calling the install twice on the same app installs only one filter;
- a new application after the first is gone gets a fresh filter;
- with no application, nothing happens.